Several test sources are laid out in ways that no longer match the project's formatter. Line breaks and argument wrapping drift from what the formatter would produce. The files should be reformatted so they pass a format check and future edits show only real changes. Test behaviour must stay exactly the same.

In keyedByFileIdCheckAndSource, two of the negative QVERIFY checks break inside the call to accepted.accepts. The unit(...) argument sits on the first line and warning(u"unchanged"_s) is pushed under it with alignment. These checks cover a unit whose source text has changed ("Open…") and a unit with a null source. The formatter instead wants the whole negated call on its own line after QVERIFY( because it fits within the column limit that way. Related test files have the same drift: test row streams in carry_data and matching_data, a wrapped .arg call, a long CarryOver::carry assignment, and the CarryOver::apply and TestFiles::write calls.

I will only re-run the formatter and will not hand-tune any layout, so the result stays stable on later runs. No identifiers, arguments or literals change. Every assertion keeps its exact meaning, including the checks against a different file, a changed source, a null source and an error-severity problem. No new test is needed. I only need the suite to build and pass exactly as before, and the format check to come back clean.